The child-start logic in TRunnerThread::RunChild is tangled up with the rest of the run. Splitting the command line, building the argument and environment arrays, dup'ing the pipe ends onto stdin, stdout and stderr, resetting the signal mask and dispositions, and calling posix_spawnp all sit inline in the middle of the method. That makes RunChild long and hard to follow, and the spawn step hard to reuse or reason about on its own. I want starting the child to be a small self-contained step that reports success or an error number. RunChild should behave exactly as it does today.

Right now RunChild does everything in one block. It encodes each word from splitCommandLine(s.CommandLine) with QFile::encodeName, builds argv and envp vectors of char pointers into QByteArrays, sets up file actions that dup input[0] onto STDIN_FILENO and output[1] onto both STDOUT_FILENO and STDERR_FILENO, and configures spawn attributes. Those attributes give the child an empty signal mask and default handling for SIGPIPE, SIGINT, SIGQUIT and SIGCHLD. Then it calls posix_spawnp, substituting ENOENT when the command line has no words. The result feeds the "doesn't exist." error path. None of this depends on the thread object apart from the settings and the two fds, so it moves naturally into a free function next to openPidFd and reapLater.

The function takes the command line, the environment list by value, the input and output fds, and a pid pointer, and returns 0 or the error number. Taking the environment by value matters. The old code copied s.Environment into a local because entry.data() on a non-const QByteArray needs a mutable, detached buffer. A by-value parameter does that copy for me without touching the settings. The words list lives in the function for the same reason: argv points into it, so it has to outlive the posix_spawnp call, and it does because the function returns only after the call.

I'm handling the empty command line with an early return of ENOENT, placed before any spawn actions or attributes are initialised. This changes the order from the old code, which always initialised and destroyed both, but nothing leaks. The only other return happens after both destroy calls. It also avoids indexing argv[0] when it would be the terminating null. The caller keeps pid at -1 on failure because posix_spawnp isn't reached, which matches the old ternary. The four sigaddset calls become a loop over an initializer list of the same signals, which is equivalent.

I considered returning a pid or a richer result type. An errno-style int plus out-parameter mirrors posix_spawnp itself and keeps the existing error handling in RunChild untouched. FProcessError is still built from s.CommandLine and startFailed is still called as before. I also kept the function free of QProcess-style abstractions because the signal-reset details are the point of doing this by hand.

Beyond RunChild, nothing else in the lines I'm touching needs to change. The header includes for spawn.h, signal.h and vector are probably already present since the code only moves within the file, but the free function now sits above RunChild, so I should confirm the includes come before it. splitCommandLine also has to be declared before the new function. It was used later in the file before, so I need to check it is defined or declared above line 72 or so.

For tests, I want to pin down the behaviour rather than the structure. An empty or whitespace-only command line yields the "doesn't exist." error. A nonexistent program does the same. A real program sees its stdin from the input pipe and has both stdout and stderr captured together. The child's environment is exactly the supplied list. A child started while the parent ignores SIGPIPE or blocks signals still gets default dispositions and an empty mask. For example, a shell command that checks its trap or mask state, or that is killed by SIGPIPE writing to a closed pipe.